The OpenDocument file and the PDF of a comment sheet are both produced from the same Qt text document used for printing. The saved files should come out as documents of their own, each written for its format, while still following the printed look. Printing should keep working as it does now.

Today CommentDocument has three roles. It builds the QTextDocument, and its writeOdt and writePdf turn that document into bytes, the first through QTextDocumentWriter's "odf" writer and the second through QPdfWriter with the shared pageLayout and print. So the ODT can only be as good as Qt's ODF export of frames and dashed borders. The format switch in OutputFormats also builds a whole QTextDocument just to encode it.

I'm moving the file writers out into their own modules, and the switch will call those instead. This header then keeps only build, pageLayout, print and pagination. The header comment needs rewording, because this document now drives printing and the other outputs merely follow its look. The source file drops QBuffer, QPdfWriter and QTextDocumentWriter, and it needs QPagedPaintDevice for print. Whatever else still calls writeOdt or writePdf needs a look, probably the document window's export path. Tests should check the ODT's paragraph and line-break texts and its frame attributes.